The modem's three read routines, ReadUntil, ReadUntilAny and ReadUntilQuick, each carry their own copy of the same polling loop. They differ only in when the reply counts as complete, what may cut the wait short, and how often they poll. Every fix to timing, error handling or the quiet-line tail has to be made three times, and the copies can drift apart. I want one shared loop, with each reader keeping exactly its present behaviour. The device driver's read-page and write-page actions have the same kind of duplication and should be merged the same way.

Each reader clears the reply, records a start time and loops. It returns false once elapsed time passes timeoutMs, appends ReadPending(), and tests whether the reply is complete. On a match it calls CollectUntilQuiet with start + timeoutMs and returns true. Otherwise it waits on WaitInput for the shorter of the poll period and the time left, converted with RealMs. An EDeviceError goes to ReadError and gives false. Only three things vary. The completion test is a case-insensitive find of Cp1251Upper(terminator) for ReadUntil and ReadUntilQuick, and Contains against any of several texts for ReadUntilAny. The early exit is StopRequested() for ReadUntil, terminate_.load() for ReadUntilAny, and nothing at all for ReadUntilQuick, whose comment says a UI wake-up must not end its wait. The poll period is kPollPeriodMs for the first two and kQuickPollPeriodMs for the quick one.

So I will write one private loop that takes those three things as parameters. The completion test becomes a std::function over the accumulated reply. The early exit becomes a small enum with the values OnStopRequest, OnTerminate and Never. The poll period becomes a plain int. I chose an enum over two booleans because the stop conditions are mutually exclusive today, and two flags would allow a combination no caller uses. I also considered a template over the predicate, which would avoid the std::function call. That would force the body into the header, and one indirect call per poll is nothing next to a WaitInput. The three public readers stay as thin wrappers with unchanged signatures, so their callers are untouched.

Order of checks matters. The old ReadUntil wrote elapsed > timeoutMs || StopRequested(), so the timeout is tested first and the stop query is skipped once time is up. I keep the timeout test first and the stop test second, so that ordering holds. The uppercased terminator is still computed once, outside the loop, and the lambdas capture it by reference. That is fine because the loop runs synchronously inside the wrapper's frame. The reply is still cleared at the start, and a timed-out read still returns false with whatever partial text arrived. The quick reader's comment about ignoring UI wake-ups moves to its wrapper, because that is where the Never choice is made.

In the header I declare the enum and the new method next to CollectUntilQuiet, with a short comment on what the loop does. The header now uses std::function, so it probably needs <functional> included if nothing already pulls it in; that needs a look.

In the driver, ReadPage and WritePage are identical except for the write flag passed to RunPage. Both clear the abort, disable controls when all_ is false, run the current page, and re-enable controls on both the exception path and the normal path. I fold them into one private RunCurrentPage(bool write) and make the two public actions call it. That keeps the enable/disable pairing in one place.

Tests should pin down each reader's stop semantics separately. ReadUntil must abandon the wait on a stop request but not on terminate_ alone. ReadUntilAny must do the reverse. ReadUntilQuick must ignore both and run to timeout or match. Further tests should confirm that terminator matching stays case-insensitive and that ReadUntilAny matches any one of its texts. They should also cover that a match still gathers trailing data until the line is quiet, and that a device error reaches ReadError and returns false. For the driver, tests should check that controls come back after both a normal and a throwing page run, for read and for write.